In the design view, a page with a widget shows an empty frame where the widget's painted buttons belong, or its buttons appear more than once. The widget's buttons should show exactly once and be painted, also while the page's own scripts are off. Without this, design-mode screenshots and what users see misrepresent the widget.

Today OnLoadFinished calls vellumo.init and, when it returns a positive frame count, runs the player straight away. Running the player before the init call has fully returned probably races with the frames that init creates, so the player can paint into nothing or run twice. The player's output is also a canvas, which does not show while the page's own scripts are off. So the frames made for widgets should ask for the player themselves once the init call returns, rather than the view deciding from the return value. RunPlayer should set window.TlwBtnPlayerStill before running m_strPlayer so that the player draws still pictures in place of a live canvas. The JS side, init and the player, probably also needs a look so that it honours that flag and requests RunPlayer.

The test in the VellumoWindow screenshot case pins down both problems. It expects exactly one .tlwbtn element in the design view. It also grabs the view and counts the pixels inside the widget's rect, inset by 3 on each side, that are neither 0xf3f3f3 nor white. More than 80% of that area must be painted, which catches an empty frame.